In the Qt main window, line events from the serial port (rs232c1) are not delivered on the GUI thread in a way the Qt event loop handles. The writer should receive them through the Qt event loop, so they do not depend on a polled queue and the window stays responsive while waiting on the writer.

Tmain builds its WriterOperations member as m_writer(*this), so it gets default timeouts and, going by the new constructor comment, a LineEventQueue. That fallback is meant for non-GUI use and carries rs232c1's line events to the writer's thread. In the Qt window, the thread that waits is the GUI thread, and it runs panel messages in slices. A Qt-aware dispatcher that posts events through the event loop fits that model better.

WriterOperations is gaining an optional std::unique_ptr<LineEventDispatcher> parameter. In Tmain I pass a QtLineEventDispatcher and keep the default timeouts by passing {}, which leaves the timeouts as they are today. I include ui/qt_line_event_dispatcher.h. I would rather inject the dispatcher than put Qt into the writer layer, because a null dispatcher keeps the existing queue path for other callers. Still to check: the dispatcher must outlive nothing that m_writer destroys first, and it must post to the object's thread. A test should confirm that a line event raised on the serial side reaches WriterOperations while AwaitInput is waiting.